Several list windows — the request list and the purchase-order header among them — each carry their own copy of the same scaffolding. Every one of them builds the posted/cancelled date-range frames, wires the show-posted/show-cancelled boxes and their search buttons, lays out the filter grid with its legend, and keeps its own "---->" marker constant. The copies drift and make every fix a multi-window edit. These windows should instead share one definition of that behaviour. What each user sees, including the layout, the search modes and the marker, should stay exactly as it is now.

Right now each list window builds its range frames with a local lambda. It puts a "From" label, the from date, a "To" label, the to date and the search button in a row inside a named group box, and hides the frame. It then connects the two check boxes to its own showPostedOrCancelled. The posted search button calls the window's loader with mode "3", and the cancelled one with mode "2". The filters go into a QGridLayout: the boxes sit in column 0, the frames in column 1, and the legend spans both rows in column 2, with column 1 stretching. RequestListWindow and frmPOHeader both do this almost word for word. Each also defines its own kMarker. The shared parts namespace already holds clearMarkers, rightClickUnmarks, dateBox, legendFrame and the status colours, so that is the natural home for the rest.

I'll move these pieces into the parts file as free functions. rangeFrame keeps the lambda's signature. connectRangeSearches takes a small DateRange struct (box, two dates, button) for posted and for cancelled, plus two callbacks: a toggle handler that receives the box and its state, and a loader that receives the mode string and dates. The callbacks keep window-specific behaviour out of the shared code, so RequestListWindow passes Load_RIVHeader without the helper knowing about it. rangeFilters returns the grid layout. I'm deliberately not making a base class or a composite widget. The windows differ in their captions, object names and loaders, and keeping the named members in each window preserves the names the rest of each window refers to.

While I'm here, I'll lift the other recurring fragments. currentText returns the current row's cell, trimmed. markCurrentRow clears the markers, leaves the row unmarked and returns false when the number column is blank, and otherwise writes "---->" and returns true. This lets windows drop their kMarker. markRowsWith fills the mark column for rows whose trimmed key matches. markTaken sets a flag to "1" and paints columns 1 up to `columns`. listGridHeader sets the format, the column count, and 300-twip rows, including row 0. addSearchRow and searchTextBox cover the picker search bar: focus colours, upper case, and Enter to search. closeRangeFilters unchecks both boxes under a QSignalBlocker, so the toggle handler doesn't fire and reload, and then hides both frames. paintStatuses colours the marker column from the cell data and then moves to the last row.

There are some edge cases. In paintStatuses, grid rows are 1-based with a header at row 0, so cell row r-1 maps to grid row r, and the loop runs while r <= cells.size(). isOpen is checked first, so a status that counts as open wins over cancelled or posted. Statuses are trimmed before comparing. markRowsWith starts at row 1 so it never touches the header. connectRangeSearches captures the DateRange by value, so it holds pointers that live as long as the owner's widgets. Using `owner` as the context object ties the connections to the window's lifetime.

The header gains forward declarations for QBoxLayout, QCheckBox, QComboBox and QGridLayout, and includes for QDate, QStringList and QVector. The source needs the QCheckBox, QComboBox, QGridLayout and QHeaderView includes, plus core/EntryBehaviour.h. The two windows replace their lambdas, connections and grids with calls into parts. Other pickers that repeat the search row or status painting probably should switch over as well; I still need to check which of them do.

Tests should pin down several behaviours. rangeFrame starts hidden and keeps its object name. The posted button loads "3" with its own dates, and the cancelled button loads "2" with its own. closeRangeFilters doesn't invoke the toggle callback. markCurrentRow returns false and leaves no marker on a blank row. paintStatuses maps data rows to grid rows offset by one and ends on the last row.